Each topic file, such as the receiver queries and the calibration store, keeps its own table with one row per model in ModelId order. Adding or reordering a model means editing every such table. A model's variant of each topic should instead be chosen where the model itself is described.

Right now each operations file holds an array indexed by ModelId. Examples are kReceiverQueries, with a model field in every row, and kStoreRows. Each array carries a static_assert on its count. The lookup casts the id to an index, so the tables only line up if everyone keeps the enum order. Most rows repeat the same few values. The fix is to give ModelTraits one pointer per topic: receiverQueries, patternInsertion, dspMode, signalling, store and taps. The header only forward-declares the row structs so it does not pull in every topic header. The family builders set the defaults, and a model row overrides only where it differs. Each topic then names a handful of shared variants and looks one up with Traits(model).

The pointers default to nullptr, so a model row that misses a topic would crash when the topic dereferences it. For example, FamilyThree sets no signalling. That may be correct if the family never reaches that code, but I need to check it. Each row struct has to leave its anonymous namespace so that the variants can be named from the traits file. A test should confirm that every model resolves to the same values the old tables gave, and that no pointer a reachable topic uses is left null.